The seccomp filter setup that restricts the helper to writing only to standard output probably draws pedantic warnings under strict C++ compiler settings, through the libseccomp argument macro. The build should be clean under those settings while the filter keeps exactly the same rule.

EnterSystemCallFilter allows a fixed list of system calls. It allows write only when argument 0 equals STDOUT_FILENO, and it answers open, openat, openat2 and socket with EACCES. The write rule builds its argument comparison with the SCMP_A0 macro. I believe that macro expands to a C compound literal, which ISO C++ does not allow. That would explain a warning under pedantic flags, or an error where warnings are fatal. Other libseccomp versions define the macro as variadic, and compiler behaviour may differ between them.

I will build the comparison as a named const scmp_arg_cmp with plain aggregate initialisation: argument index 0, SCMP_CMP_EQ, STDOUT_FILENO as the first datum, and 0 as the second. This assumes the struct's members are in that order (argument, operator, two data values), which I should confirm in the installed header. It is standard C++ and does not depend on how any libseccomp version defines its macros. The rule passed to seccomp_rule_add and its single argument count stay the same. A test should check that the helper can still write its answer to standard output, and that a write to any other descriptor is still refused under the filter.